The SEPA file class still has placeholder bodies for its lookup helpers. The CUC code always comes back as "??????". IBANs are never treated as foreign. Every state code counts as an "ind tipo stato" match. The state-type lookup always fails with "object not set". Checking whether a reason code means an unpaid item raises an error outright. As a result, generated SEPA files carry a bogus creditor code, and return or unpaid handling cannot work. These helpers need to read the real values from the company's database tables and keep the error behaviour callers already rely on.

Today every lookup in CLSEP_FILESEPA is a fixed answer. GetIndTipoStato runs Guarded around a raise of rt::kObjectNotSet and returns -1. LeggiCodiceCUC returns "??????". IsIbanEstero returns false. IsIndTipoStato returns true. IsCausaleInsoluto raises kObjectNotSet unguarded. None of them touches Connection() or Company(), so no caller can get real data. Each one needs a query built from the argument, in some cases with the company code too, and a read of a single field from the resulting recordset.

The tricky part is error handling, because the helpers differ in how they fail. LeggiCodiceCUC wraps everything. Any failure yields the "??????" placeholder and leaves Stato/Errore untouched. If the query succeeds but returns no row, the result is an empty string rather than the placeholder. IsIbanEstero runs in independent steps: execute, read, close. A failing step is swallowed and the next one still runs, so any failure ends in false and the recordset still gets closed when possible. GetIndTipoStato stays inside Guarded, so its errors go through the usual status reporting and the result stays -1. IsCausaleInsoluto has no handler, so database errors reach the caller, much like the current raise does. I am matching each helper to how its callers probably expect it to fail, not forcing one policy on all of them.

GetIndTipoStato is called for many rows with few distinct codes, so I cache the results. I key the cache by the code wrapped as "XX" + code + "XX" in the state_types_ map, which probably already exists on the class. If that map is missing, I raise kObjectNotSet inside Guarded, which keeps the old error for an uninitialised object. On a cache miss I run the query, store the raw first field, and convert with ToInt16 on every read. The stored value is whatever the database delivered, Null included, and the conversion happens on each call. IsIndTipoStato then becomes a thin test: GetIndTipoStato(code.ToText()) == -1. Because -1 is also the value left after a Guarded failure, an error reads as a match.

IsCausaleInsoluto returns true when the reason code is not in the table. Otherwise it compares CG6G_INDTIPOMOV, with Null read as 0, against 1. IsIbanEstero reads IS_IBAN_ESTERO the same way. Both compare through ToDouble() == 1, so only exactly 1 counts. String inputs pass through TestoNonNullo before building SQL, except in IsCausaleInsoluto, which uses the code as given. The statement builders and the db::Recordset interface live elsewhere and probably need adding or checking alongside this change.

Tests should pin down the following. LeggiCodiceCUC returns the field value, an empty string when there is no row, and "??????" when Execute throws. IsIbanEstero is true only for a flag of 1 and false on a throw at any step. GetIndTipoStato queries once per distinct code, returns -1 with status set when the cache is unset, and IsIndTipoStato mirrors the -1 check. IsCausaleInsoluto is true for an unknown code, true for 1, false for 0 or Null, and propagates database errors.